A folder scan runs on at most two threads. On a cold disk or a slow network file system those threads spend most of their time blocked on the file system, so the scan is much slower than it needs to be. On a warm cache more threads would only compete for cores. The scan should decide for itself how many threads to run, adding threads only while the time goes to waiting on the file system. Callers, including tests, should also be able to fix the thread count. Every thread must share the descriptors that are left, and the result must not depend on the thread count.

Right now `scan()` chooses one or two workers. It picks two when the budget (descriptors left, minus `kDescriptorReserve`) covers two minimal chains. Each chain gets `clamp(budget / workers, minimum, kMaxOpenPerChain + kChainExtra) - kChainExtra` descriptors. The helper thread calls `unshare(CLONE_FILES)` and runs a `Worker` in slot 1, and `counts` has two entries. Work moves between the threads through `giveAway` and `takeJob`. `giveAway` pushes a job only when the queue is empty, then clears `wanted`. That rule assumes exactly one other thread could be waiting.

How many threads pay off depends on the machine, so I want the count to adapt. The scan starts with `max(2, cores)` threads, capped. It keeps half the budget back for threads it may add later, and only when the count is automatic and there is room above the first threads. Every so often it measures how the threads spent their time. "Busy" is wall time minus the time spent waiting in `takeJob`, which I add up per thread in `idleNs`. Within that busy time, I subtract time running on a core and time queued for one. What remains is blocked time. The decision belongs in a pure function in scanthreads.h so it can be tested directly. Being half blocked should not change the count. Two thirds blocked should grow it. Waiting for a core is not blocking. Growth is at most double per look and never past the cap. If nothing was measured, nothing changes.

I will not add a separate monitoring thread. The calling thread is tied up with `keepGoing`, and an extra thread would itself cost a descriptor table and scheduling. The workers look for themselves instead. Only while growing is possible, a worker checks the clock once every `kFoldersPerClockLook` folders. The worker that passes `nextLook` takes `lookMutex` with `try_to_lock`, and the other workers keep going. Reading another thread's times needs its kernel tid and `pthread_t`, so each `Worker` records both when it is constructed, and a tid of zero means "not yet running". If any thread is idle, there is clearly no work for more threads, so the look stops there.

Because any worker can start a thread, starting threads moves into a static `startThread`. It checks `done`, `stop` and `cap` under `s.mutex`. It takes a new chain size from what is left of the descriptor budget and refuses when less than a minimal chain remains. A `system_error` from thread creation simply means the threads already running do all the work. The new thread is appended to `threads` under that lock. So `scan()` cannot just join a fixed helper any more. It has to pop under the mutex and join outside it until the list is empty. I set `descriptorBudget` to at least `first` minimal chains so that a tight limit still lets the first threads start, and `cap` never exceeds the larger of 1 and `budget / kChainMinimum`.

Work sharing has to serve many waiting threads. `giveAway` should push while the queue holds fewer jobs than there are idle threads, with at least one so a thread that is still starting finds work. `wanted` should stay true while idle threads outnumber jobs, and `takeJob` should recompute it after popping. `scanFromTop` gives away for any count of two or more. `counts` grows to `kMaxScanThreads`. `progress()` sums all slots, and unused slots stay zero.

The public side needs a setter for the thread count, where 0 or less means automatic and any higher value is a fixed count capped at `kMaxScanThreads`. The header comment should stop promising two threads. Tests should scan the same tree with 1, 32 and the maximum number of threads, and again under `ulimit -n 64` both fixed and automatic. Each run should give identical sizes and no exhaustion. A table of cases should pin down how the thread count is decided.